When bzip2 data is decoded in parallel and the block pass stops short, decoding restarts from the beginning of the stream. The reported percentage then jumps backwards. Progress should only ever stay level or rise.

The sink in the decompressing stream works out a percentage from FSource.Position() against FSourceSize. It clamps that to 0–100 and hands it to FOwner.Publish every time it flushes. This works while the source only moves forward. The new bzip2 path breaks that. When Bzip2BlockThreads() is above one, it first reads the stream as separate blocks. If that pass is not Complete, it calls SetPosition back to the start and decodes the whole stream again, skipping the bytes that are already written. For that stretch the source position falls back, so the percentage would drop from the blocks' high point and climb again.

I want to fix this where the percentage is reported, not in the bzip2 code, because any decoder that rewinds its source would cause the same drop. So I keep an FPercent member, starting at 0, and publish the running maximum. It never goes above 100, because each percentage is clamped, or set to 100 when there is no source size, first. A test should feed a bzip2 item whose block pass fails partway and check that the published percentages never decrease.